The ARM block translator materialises every guest flag (N, Z, C, V) for every flag-setting instruction, even when a later instruction in the same block overwrites that flag before anything reads it. This makes dynamically recompiled code slower than it needs to be. Emitters need to know, per instruction, which guest flags may still be read later, so they can skip producing flags nobody uses. This has to stay correct at block ends, jumps and conditional instructions.

Today an InstructionRecord holds only the host pointer, the opcode fetched once, the attributes and the internal_target mark. Nothing says which flags matter after an instruction, so the emitters have to assume all of them do. I want a per-record mask of flags that are live after each instruction. It gets filled by a backward pass over the plan once scanning and mark_internal_targets are done, starting with every flag live at the block end. The pass has to be conservative in three places. A control instruction may reach code that reads anything, so it counts as reading every flag. A conditional instruction reads what its condition field tests, and because it may not run, its writes must not kill anything. Only CONDITION_ALWAYS kills. Internal branch targets probably also need a look, but a jump reading everything already makes liveness flow safely backward from it.

I'll keep the pass independent of the ISA by taking a callback that returns each opcode's reads and writes. ARM decoding then supplies it: ADC/SBC/RSC and RRX read C, logical S-ops keep C when the shifter does, and MRS/MSR/SWI read all flags. The scanner initialises the new field to all flags, and the x64 emitter gets it through ArmInstruction. A test should pin down that a CMP followed by an unconditional flag-setter is dead, that a conditional instruction does not kill, and that the last instruction and jumps see every flag.